When a render fails because an input frame does not decode, the error is often wrong or missing. It shows the effect's error code plus whatever message first went wrong anywhere in the clip. That message may belong to another frame, or may not appear at all once the effect turns the failure into its own code. The error should name the input file that did not decode for that exact frame. Also wanted: a check that the clip's first frame decodes before rendering starts, and a way to know how many decoded frames the clip keeps in memory at once, so memory can be checked up front.

Today fillFrame catches the exception from fillWorldFromFrame. Under cacheMutex_ it keeps the first message ever seen in firstError_, then rethrows. The renderer reads firstError() only when a frame reports a PF_Err and carries no exception message of its own. That message is clip-wide and kept forever, so with several render threads a failed frame can be blamed on another frame's decoding problem. And if the effect maps the failed checkout to a code we don't inspect, the real cause is lost. Since a render's checkouts run on the thread that renders it, I'll keep the failure in a thread_local string instead, and expose a static takeDecodeFailure() that swaps it out and clears it. The renderer clears it before each frame and takes it afterwards. A non-empty failure then wins over whatever code the effect returned. This also drops the lock from the error path.

I'll also add decodeFirstFrame(), which just calls frame(0), so the caller can refuse undecodable pixels before the first frame. The other addition is decodedFramesKept(): 1 for a still, otherwise cacheCapacity_ capped at frameCount_, for the caller's memory estimate. A test should check three things. A damaged image at frame N yields "frame N failed:" naming that file. A failure on one frame doesn't leak into the next frame rendered on the same thread. A still clip reports one kept frame.